After Google sign-in, the browser page reports "Signed in" as soon as the redirect with the authorization code arrives. It does this even if the service later refuses that code. The sign-in is also remembered at that moment, so a restore can succeed for an account that was never actually signed in. The page should wait for the service's verdict and say "Signed in" or "Sign-in failed" to match it. A previous sign-in should be recorded only once the service accepts the code.

Right now the loopback redirect handler answers the browser with status 200 and a success page as soon as it receives the code. The code is then handed to the app, and the sign-in appears to be marked as remembered at that same step. That is why the current test expects redirectStatus to hold 200 right after the callback. It is also why restorePreviousSignIn succeeds right after signIn, before anything has redeemed the code. The cause is that the browser reply and the "previous sign-in" record are tied to receiving the code, not to the backend accepting it.

I'll keep the browser connection open after the callback and answer it later. The caller will tell the client how the exchange went through a call like finishBrowserPage(bool). On true it sends "Signed in" and records the sign-in. On false it sends "Sign-in failed" and records nothing. Another option is to call the service from inside the sign-in client, but the exchange with /auth/gd_signin lives in the app layer, so passing the result back fits better.

Edge cases:
- Restore is called before the outcome is known: it must report googleErrorHasNoAuthInKeychain.
- A false result must leave hasPreviousSignIn false.
- The page must stay unanswered until the outcome is reported.

Tests should check:
- No redirect status or remembered sign-in before finishBrowserPage is called.
- A single 200 with the "Signed in" page afterwards.
- The onboarding failure path shows "Sign-in failed" and leaves no previous sign-in.